Today every PDF uniformity report names the logged-in user as the one who made the analysis, and nothing lets a user change that. A shared workstation login, or a physicist who wants their proper name on the report, leaves the report with the wrong or an unhelpful name. I want the Preferences dialog to have a field, labelled "Analysed by:", where a name can be typed. That name should be remembered between starts and printed on the reports. If the field is left empty, the reports should keep naming the user's login. Surrounding spaces should not end up in the stored name.

The preferences dialog in EditPreferences builds a form with the database location, the record-every-test and decode-compressed check boxes, and the PDF paper combo. After the dialog is accepted, it writes each of these back through Preferences. The paper is only stored once it has been chosen or changed. There is no place to say who made the analysis, so the report falls back on the operating system's login. The Preferences module is gaining an AnalysedBy/SetAnalysedBy pair under the key "Reports/AnalysedBy", empty until set. That gives me something to bind a line edit to.

I will add a QLineEdit named "EditAnalysedBy" so the UI test can find it. It starts from Preferences::AnalysedBy(), so it is empty by default. Its placeholder is OperatingSystemUser(), so the fallback is visible without being stored. Storing the login itself would freeze it, and a different user on the same profile would then inherit the wrong name. On accept I save the trimmed text unconditionally. This is unlike the paper: an empty string already means "use the login", so no "chosen" flag is needed. Trimming means a name typed with stray spaces is kept clean. I also want to tidy the include order so QLegend and QLegendMarker sit alphabetically.

The report code has to actually use the stored name, falling back to the login when it is empty. That part lives elsewhere and still needs checking. The dialog test should confirm the field starts empty. It should type " A. Physicist ", click OK, and find exactly "A. Physicist" under Reports/AnalysedBy in the INI file. The report test should set the preference before analysing. It should then expect "Analysed <time> UTC by A. Physicist" in the extracted PDF text, and reset the preference afterwards so other tests are unaffected.